The search benchmarks report only absolute times for a cold search (a store just opened over ten books of 300 sheets each) and a warm search (a store that has searched before). A bare number like that says little. It moves with the machine and with load, and it does not show how far the store is from the least such a search could cost. Each search benchmark should report its time next to a floor measured on the same machine over the same books. For the cold search, that floor is every sheet file read and parsed. For the warm search, it is one listing of every book's sheets folder. Then a regression or an overhead shows up as a ratio.

Right now coldSearch opens a store on the library folder and awaits a search for "Маяк" in each iteration. warmSearch opens the store once, does one search to warm it, and then times repeated searches for "маяк". Both check the hit count and record nothing beyond what Google Benchmark measures. Other benchmarks in the project are getting the same treatment through a shared helper: a Times collected with a Stopwatch around the timed body, then reportAgainst with the Times of a reference run through timesOf. I'll use that here too, so the search numbers read the same way as the save, start-up, key and parse benchmarks.

The reference has to match what the store cannot avoid doing. A cold store must read and parse every sheet file, so the cold floor walks each book's sheets folder, reads each file with QFile and parses it with a simdjson dom::parser. The parser is kept across files, because simdjson is the parser the store uses elsewhere. A warm store only has to notice which stamps changed, so the warm floor is one QDir::entryList per sheets folder, wrapped in DoNotOptimize so the listing isn't dropped. I considered measuring the reference with the store itself minus some step, but that would hide the store's own overhead, which is exactly what I want to see.

To find the folders I list the library root's directories and keep those that have twRel(book, sheetsFolder). If the count differs from bookCount I throw, so a change in the layout fails loudly instead of producing a flattering reference. A file that cannot be opened, or does not parse, throws too. The cold reference runs three times: it is expensive, and a few runs are enough for a floor. The warm reference runs as many times as the warm loop ran, taken from times.cpu.size(). In each loop the stopwatch starts and stops around only the store calls, so the reference is taken after the loop and doesn't pollute the measured iterations.

This needs bench_reference.h and simdjson.h included, and the header comment should describe both references. To check it, the benchmark should still skip on a wrong hit count. The reported ratios should come out at or above one on a sane build, and a missing sheets folder should abort rather than report.